Several shell widgets each carry their own copy of the same small pieces of logic: fading a widget with an opacity effect, answering hover tooltips for a region, and splitting a strip into equal parts. The copies are starting to drift apart, for example in whether opacity is clamped. They should share one behaviour.

In the island view, `fadePart` hides the part once its opacity is at or below 0.001. At opacity 1 or more it drops the graphics effect. Otherwise it reuses or creates a `QGraphicsOpacityEffect` and sets the value without clamping. The page area has a near-identical `setOpacity` in an anonymous namespace that takes a pointer, checks for null and clamps to the range 0 to 1. I plan to move that helper somewhere both files can reach and make it take a widget reference, since every caller already holds a live widget. Page area only calls it inside its `current_` and `leaving_` checks, so those calls can dereference. `fadePart` then keeps only its visibility rule and delegates the opacity handling, so the include for the opacity effect goes away here.

The island view picks up clamping it lacked before. That is harmless because visibility is decided before the call. The same effort folds the duplicated tooltip handling in the head and tab views, and the equal-width pill maths, into shared helpers.

The tests should pin down three things. At opacity 1 there is no effect. At 0.5 the effect holds 0.5. At or below 0.001 the part is hidden. They should also cover out-of-range values.